Several test files each define their own copy of the same parameterized-case plumbing: a name/input/expected case struct and a helper that turns a case's name into the gtest parameter name. I want that duplication gone, with one shared definition used everywhere, so the copies cannot drift apart.

This file, a stream/gzip test, has its own templated `case_name` that returns `info.param.name` from a `testing::TestParamInfo<Case>`. Copies of it exist elsewhere too. The path_utils test has the same template. The pathtree and tokenizer tests use a non-template version bound to a local `Case`. The container and traverse tests pass inline lambdas that wrap the name in `std::string`. Several of those files also declare the same three-field `Case` struct. All of them do the same thing, so I'll put the helper and a shared text case type into one common test header. Each file then includes that header and drops its local copy.

The helper stays a template. That way this file's own case types still work without change, as long as their `name` field converts to `std::string`. Call sites that used a plain function or a lambda change to `case_name<Case>`, with `Case` becoming an alias of the shared type. The tests still need to build and keep producing the same parameter names as before.